Composition keeps its per-clip state (media frames, arrangement surfaces, the envelope strip) in one process-wide table keyed by clip address, and composing a root arrangement prunes every entry for clips outside that root's tree. With more than one root alive, composing one root throws away the other root's state. A sub arrangement moved into another root can also lose its surfaces and have to rebuild them. The state should belong to the clip itself: it moves with the clip, goes away with it, and can be dropped for a whole tree on request.

Today ClipStates::Instance() holds two unordered_maps from const Clip* to MediaClipState and ArrangementState, guarded by a mutex. Compose calls Prune on the root, which collects every clip below it and erases the rest. That is the cause. The table has one shared lifetime, but "alive" is judged against a single root. Any other root's clips, and a sub arrangement that has just moved elsewhere, count as dead. Keying by address also means a freed clip's entry can linger until the next prune. I could make Prune union all live roots, but then composition needs a registry of roots. Hanging the state on the clip removes the need for the table, the pruning and the registry.

So Clip.h provides a ClipComposition base and the Composition/SetComposition pair. The header includes it instead of forward-declaring Clip. A final ClipCompositionState deriving from it carries the two unique_ptrs. The ClipStates class turns into free functions: MediaState, ArrangementStateOf, AllocateSurfaces, SurfacesFor, ReleaseState and ForgetStates. A helper dynamic_casts the clip's composition and creates one when it is missing. ArrangementStateOf only reads and returns null when nothing is there. Releasing clears the whole composition, media included, the same as the old Release erasing both maps. Compose no longer prunes. The call sites change: FetchPicture, CompositionSurface, the surface hooks, EnvelopeStrip and the worker's allocateOutput hook. The mutex goes away, and whether composition of one clip can run on two threads at once still needs a look. The setters are used on const Clip, so the clip side probably keeps the pointer mutable.

Edge cases: MediaState must still remake its state when the clip's source changes. SurfacesFor must reallocate when the size differs. ForgetStates must clear the root and every descendant, not just the root. The test builds a sub arrangement with an inner bitmap, composes it, and moves it under a new root. The new root must compose the expected blended blue. After ForgetStates, the new root, the moved sub and its child must all report no composition.